Destroying a list view that has the list focus-stop helper attached can crash, or at least run undefined code. While the view is being torn down, its model (or selection model) still emits its last signals, and the view still passes events through its event filter. The helper reacts to these as though the view were still a complete item view: it reads the view's model, rows, focus and current index. Closing a page or dialog that holds such a list should simply end quietly, with no work done on the half-destroyed view.

`ListStop` is a child of the `QAbstractItemView` it serves. It installs itself as the view's event filter and connects to the model's row and reset signals and to the selection model's `currentChanged`. All of these call `updateStop`, `follow` or `scrollIntoSight` through the raw `_view` pointer. The helper is only deleted in the view's `~QWidget`, because that is where a widget's children go. Before that point, `~QAbstractItemView` has already run. A model owned by the view can emit `rowsRemoved` or `modelReset` in that window, and the widget can deliver events, so the helper touches an object that is no longer an item view.

Holding `_view` in a `QPointer` would not help, since it clears only in `~QObject`, which is too late. Listening for `destroyed` fails for the same reason. Disconnecting in a destructor of my own is not possible either, because the helper's destructor also runs last. What does change early is the object's dynamic type: once `~QAbstractItemView` has finished, a virtual `metaObject()` call reports the base class. So I keep the view as a plain `QObject*` as well. I treat the view as alive only while `qobject_cast` to `QAbstractItemView` still succeeds on that pointer. The dialog frame gets the same kind of guard for its dialog.

Every entry point needs the check. That means the model update lambda and the `currentChanged` lambda, before they reach `guarded(_view, …)`, which probably uses the view as a widget. It also means `eventFilter`, which should just return false, and `updateStop` itself, since `follow` calls it too. A test should build a view whose model is parented to the view, attach the helper, focus the view, and then delete the view. It should confirm, ideally under a sanitizer, that no crash or invalid access happens. A second case should do the same with a selection change made during teardown.